A few spots in the TLongTreeView implementation don't follow the project's formatting style. The constructor signature with its initializer list and the one-line isExpanded definition run past the column limit, and the comparator lambda in RowAt is wrapped differently from how the formatter would lay it out. Please bring these spots in line with the house style, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

Right now the TLongTreeView constructor puts its parameter list and its initializer of QAbstractItemView and Header on a single long line. isExpanded is written as a one-line body that returns whether ExpandedNow contains the column-0 sibling, and that line is also long. In RowAt, the std::upper_bound call over OpenTops spreads its lambda body over three lines. The lambda compares Row against Top.Row + Top.RowsAbove. None of this is wrong in logic. It just isn't what the formatter, probably clang-format with the project's settings, produces. So the fix is purely to reflow these three places. The constructor initializer moves to its own continuation line. The isExpanded body becomes a normal braced block. The lambda collapses to one line aligned under the call's arguments, because it fits within the limit there.

I'm not touching the formatter configuration or renaming anything to shorten lines. Either would widen the change beyond layout. The tokens have to stay identical, especially the strict less-than comparison in the lambda and the siblingAtColumn(0) lookup. No new behaviour needs a test. The real check is that the formatter reports nothing further for this file, the build still succeeds, and whatever tests cover RowAt and expansion state still pass unchanged.